The app currently treats any address on its local host as one of its own pages, whatever the scheme or port, for example http or https with a port. Only the layer's own origin, with its own scheme, its host and no port, should count, along with exactly about:blank. Other addresses on that host are not served by the layer, and a request for them would only reach whatever answers for that name, such as a resolver or a proxy.

Right now es_pagina_local returns true for any URL whose scheme is ESQUEMA_LOCAL, whatever its host. It also returns true for any URL whose host text equals HOST_LOCAL, under any scheme or port. So http://…:8080 and https on the local host are classed as inside the app, and so is the local scheme with a foreign host. The fix is to require all three together: the scheme equals ESQUEMA_LOCAL, the host is HOST_LOCAL, and the port is empty. About:blank stays accepted as an exact match. I keep it a conjunction rather than dropping only the host branch, because the local scheme with another host or with a port is not our origin either.

Elsewhere, the GTK navigation layer now refuses the local host under a foreign scheme when the navigation starts, so this check is the second line of defence. The header comment should describe the new rule. The navigation test table should mark the local host under http and https as Fuera, and ftp, the local scheme with another host, and the local scheme with a port as Descartada. The page-load test should show that an http local-host page does not set pagina_local.